The Direct3D 9 back end's test files each carry their own copy of the same plumbing: an observer callback, a scope that installs it through SetD3D9ApiObserver, and a helper that takes the recorded wrapper calls filtered by method name. The copies have already drifted: one accepts a null method, one does not. The wanted outcome is one shared way for these tests to record and read back wrapper calls.

Today each test file declares its own Observe function, which feeds ObservedCalls<D3D9ApiCall>. Each also declares an ObserverScope that derives from QnTest::ObserverScope with SetD3D9ApiObserver and Observe, and a Calls(method) helper that calls Take() and filters with strcmp. In one file Calls treats a null method as "all calls". In another it always calls strcmp, so passing null there would be undefined behaviour. The test helper header already sets up the device for every D3D9 test. I will put the shared pieces in that header: a D3D9ObserverScope struct and a TakeD3D9Calls(method) function that keeps the null-means-all behaviour. The header will then need QnApiObserver.h, <cstring> and <vector>.

To keep the existing tests untouched, each test file keeps a local alias, ObserverScope, and a one-line Calls that forwards to the shared function. That is less churn than renaming every use. One thing must not change: Take() still empties the store, so a second Calls in the same scope sees only calls made after the first. The behaviour should stay the same. The existing tests that count or inspect calls should pass as they are, and the file whose helper did not handle null now gains that case without any other change.